Zoom-to-fit on a circuit with nothing to fit misbehaves. This covers a fresh circuit with only its start markers, or a circuit whose whole extent sits on a single point. Instead of a usable view it zooms into the narrowest possible view of an empty spot. Fitting should give the same view a new circuit opens with, centred on that point and without the usual margin. It should also keep working after the window is resized.

Today ZoomExtents takes the extent's width w and height h, picks the larger of w and h divided by the aspect, calls SetZoom around the extent's centre and then ZoomBy with a raw 11000 factor to add a tenth of margin. When both w and h are zero, the width it asks for is zero, so the view collapses to the tightest zoom on an empty point. That is useless to a user. I treat w == 0 && h == 0 as "nothing to fit" and use kNewCircuitWidth instead. I keep the centre from the extent, so a single point away from the origin still gets centred. I skip the margin with a ZoomBy of 1, because the result should match a new circuit's view exactly rather than come out 10% wider. I keep the existing try/catch that restores the previous rect on a failed fit.

The test builds a circuit from an empty layout and sets zoom to 3000 as a new circuit does. It then fits and checks three things: the width stays 3000, the centre stays at the origin, and the redraw count shows exactly one redraw with the grid. After resizing the canvas to 600×450, it expects 3000 wide and -2250 high. Last, it adds a degenerate line at (500,700) and expects the same width centred there.